Names whose given part is a very common everyday word, like 清洁, 发展 or 文明, still score well, though they read as the word and not as a name. Such names should be held down the way a listed pair is, and the reason should say they are too common a word.

Right now, a two-character given name that is an everyday word in the word list (count of at least everydayWordCount, 600) gets nothing for its pairing, with the reason "是日常用词". The name as a whole is not capped, though, so 陈清洁 can still score high overall. Among pairs, only those in the held list get capped. I'll add a stronger threshold, wordCapCount at 1000, and treat a word at or above it as a HeldPair of kind 日常 with no surname. That way it goes through the existing cap and reason path, and I don't need a second mechanism. The HeldPair comment should list the new kind.

Several other things need to change too. scoreName builds the synthetic hold only when no listed pair already holds the name, and only for two-character given names. The statement scoring adds common second characters to the held set, taking care not to add duplicates. The dictionary builder has to keep everyday words of any characters, not just grade-2 ones. Otherwise 清洁 never reaches the data. Tests should pin down the new reason text, including "评分不超过 20", and check that the builder keeps 张死 at 900.